The undo UI tests repeat the same setup in every test. Each one creates a song folder, adds songs, builds a window with a history, selects the folder and clicks rows through loose helpers. This file also keeps its own copy of a select-all-rows helper, and another test file has a near-identical one. The repetition hides what each test is actually about and lets the copies drift apart. The undo tests should use the shared window-on-songs test fixture that the other UI test files are moving to, with their behaviour and assertions left exactly as they are.

Each undo test now starts with the same five or six lines. It builds a TSongFolder, adds songs and keeps their paths, creates a TWindowWithHistory, takes a reference to its window, and checks that SelectFolder on the folder's path succeeded. Only after that does the real test begin: a key press, a button, or a dialog answer. Row clicks go through ClickRow on the raw TMainWindow. Near the top, the file's anonymous namespace holds its own SelectAllRows. A command test file has a second copy of it that differs a little.

The fixture TWindowOnSongs now exists in the shared test support. It takes either a list of song specs (a bare name, or a name with tags) or a fill function that receives the folder. An options struct turns on a history. The fixture opens the history, hands it to the window, selects the folder and waits for the songs. It exposes Folder, Songs, History and Click, and Click waits for the songs after clicking. Converting this file is mostly mechanical. Each test names its songs or passes a fill function, and passes {.History = true}. Paths come from window.Songs[i] as const references. folder becomes window.Folder, test.History becomes window.History, and ClickRow becomes window.Click. The local SelectAllRows goes, since the shared support should provide one. I still need to confirm it is declared where this file can see it, and that it still selects every row with Ctrl held after the first.

The fill-function constructor lets AddTwoSongsOfAnAlbum be passed in directly, which reads better than copying two tagged songs into a spec list. The fixture's fill probably passes the folder as const. TSongFolder's AddTaggedSong already works through a const reference, as AddClashingSongs in the command tests shows, so the helper's parameter becomes const TSongFolder&.

Some tests need care. TheSelectionFollowsTheSongs finds rows by file-name suffix instead of fixed indexes, because of sort order, so those lookups stay. Only the paths move to the fixture. Its final comparison still builds the last song's path from window.Folder, because only the moved song was kept by index. AFileChangedSinceIsLeftAloneAndNamed relies on Songs[0] and Songs[1] keeping the order the specs were given in. The fixture pushes each song in turn, so that holds. The fixture already waits for the songs when it opens. The explicit WaitForSongs calls after commands and undos stay, because those undos run on a worker.

Some details are easy to get wrong. The SQLite path for the corrupted-history case must come from window.History. The newestEntry lambda captures by reference and now reads window.History. FolderName takes window.Folder, and I should check it accepts the fixture's folder member the same way. The dialog texts, for example "Undo \"Hands-Free!\" on 1 file(s) in \"%1\"?", must stay identical. A few long lines now need wrapping.

There is no new behaviour, so no new tests. The check is that every undo test still passes unchanged and compares the same folder states, hashes and messages. One difference matters: the old code wrapped SelectFolder in QVERIFY, and the fixture calls qFatal if opening fails. A failure now aborts the run instead of failing a single test. That is acceptable for setup, but worth knowing.